Today `durable_write` always replaces whatever already sits at the target path. Some callers need it to write a file only if none exists yet, as with a journal's first write. If a file is already there, the write should fail and leave the existing file and no temporary behind. This way, a second writer cannot silently overwrite the first one's file.

At the moment, once the temporary file is written and the last check passes, `durable_write` commits with a plain `::rename(tmp, path)`. That rename replaces any file already at `path`, so no caller can ask for create-only behaviour. I'm adding a `no_replace` option to `DurableOptions`. When it is set, the commit goes through `rename_noreplace` instead of `::rename`. I don't want a check for the file before the rename, because another writer could create it in the gap between the check and the rename. Letting the rename itself refuse to replace avoids that. The default path stays exactly as it is now.

When the rename is refused, I unlink the temporary and return `RC_FILE`, which matches the existing rename-failure path. I log `EEXIST` separately from other errno values so the reason is clear in the log. The header comment needs to list this new `RC_FILE` case. For the test: a first write succeeds, a second write with `no_replace` returns `RC_FILE`, the file still holds the first content, and no temporaries are left in the folder.